On the stereo x8 fused down-sampling path, the fractional part of the latency compensation is applied in a separate pass over the output block after the cascade has finished. It should instead run inside the same pass, on each output frame as it is produced, so that its wait overlaps the stages' and the block is not walked twice.

Right now downThreeStagesAtOnce runs the three halving stages in one pass through downEightTimesBaseline or downEightTimesAvx2. Afterwards processSamplesDown calls compensateFractionalDelay over the whole output. The DownEightTimes wavefront already writes each left/right pair as it produces it, so the allpass can go at that point. The separate pass just adds a second trip through memory. So the entry points get one more argument, a compensation struct. It holds the delay split plus pointers to the two channels' Thiran state, or null when fractionalDelay is zero. The DownEightTimes struct copies the channels into locals up front and writes them back when it saves, the same way it keeps the stage delays. The caller takes the channels from the delay object before the call and returns them afterwards.

This file only forwards the new argument to downEightTimes. Both the SSE2 and AVX2 wrappers have to match the header. The multi-stage fallback still needs a look to confirm it keeps its own compensation. A test should check that the fused output matches the per-stage path with compensateFractionalDelay, with a nonzero fractional delay and also with zero, and across block boundaries.